Extracting from an unreadable package is covered only when the read itself fails. A package that exists when it is chosen in the dialog but is gone by the time it is read is not tested. That race must be reported as well, and it must leave the list, the settings and the file untouched, in both the new-list and the add-to-road modes.

Today AnUnreadablePackageIsReportedAndChangesNothing runs two rows, "new list" and "add road", and both inject a plain read failure for fun_ through faults.fail_read. The real world has another path. The file passes the open dialog and then disappears before the extraction reads it. That probably reaches a different error branch than an injected failure, something like "no such file" rather than a generic read error. I want it checked against the same promise: one report, and the document equal to before.

I am adding a vanish column and two more rows that cross it with add. In the vanish rows, the fail_read hook deletes fun_ at the moment of the read and returns false, so the real read hits a missing file. In the other rows it still returns true for fun_. Deleting inside the hook times the removal exactly after the dialog, which a deletion up front could not do. The prompts answers and the before/after comparison stay as they are. A matching row is going into the document open test, so the two behave alike.